In the light colour scheme, the check box, combo box and progress bar nearly disappear. Their white frames sit on a near-white window, so the edges cannot be seen. Hovering or pressing them also gives almost no feedback, unlike the hub's other toolkit widgets, which show an accent outline in those states. Combo menu rows are shorter than the other controls, and their text touches the left edge. These widgets should have a visible border at rest and the accent outline when hovered, held or open. Menu rows should match the height of other controls, with their text inset like a field's.

Right now check_box draws its square with ImGui::RenderFrame and border set to true. That border is ImGui's own, and how visible it is depends on the style's border size. On the light scheme the result is a white square on a near-white background. The only change on hover or press is the fill colour, switching between FrameBg, FrameBgHovered and FrameBgActive. begin_combo_box relies entirely on ImGui for its frame. progress_bar fills a FrameBg rounded rect and lays the fill range over it with no edge at all. selectable calls ImGui::Selectable at its default height and draws the label starting at the row's left edge. All three share one problem: they depend on the style's frame drawing, which does not separate them from the window in the light scheme, and none of them shows the accent outline described in style.h.

I'll add two small painters next to limit_field_text. paint_style_border draws a 1-point rect in ImGuiCol_Border, shrunk by half a point, so the stroke stays inside the widget rect and isn't clipped. paint_state_outline draws in ACCENT with kStateOutlineWidth, inset by half that width, and reduces the rounding by the inset so the corners still follow the frame. The rounding is clamped at zero so a square frame never gets a negative radius. I'd rather draw these myself than raise the style's FrameBorderSize. That setting would affect every ImGui frame globally, and it can't switch to the accent colour depending on state.

In check_box I'll pass false as RenderFrame's border argument, so the style border and mine don't stack. Then I paint the accent outline when the box is hovered or held, and the plain border otherwise. progress_bar only gets the style border, after the fill, so the border sits on top of the fill's edge.

The combo box is the tricky part. Once the combo is open, window() is probably the popup, and an outline drawn there would land on the menu and not on the box. So I'll switch ctx().CurrentWindow to the parent window while painting, then restore it. The outline has to cover the frame, which is frame_height tall. That can differ from rect, so I build that rect with at_least_one guarding the width. I'll compute hovered once, as pointer_over(area, rect) && !disabled, and reuse it for r.hovered, so the outline and the recorded response can't disagree. The outline shows while the combo is open as well as while it is hovered. That is where it signals state most clearly.

For selectable I'll pass an explicit height of the font size plus 14, rounded to whole points, so menu rows match the other controls. The label gets 8 points of inset on both sides, and its clip rect shrinks to match, so long text stops short of the right edge. Hovered or active rows get the outline with zero rounding. The text is still drawn by hand because of ImGui's "##" handling, and that comment stays.

Tests should pin down a few things. A hovered or held check box records hovered and produces the accent outline. A combo's hovered flag matches pointer_over when enabled and is false when disabled. The open combo's outline lands in the parent window's draw list, not the popup's. Selectable row height follows the font size. If the project has snapshot tests for the light scheme, those are the clearest check that the borders now show.